The text file writer and reader in platform/text_file should report the real reason when they fail. When closing a file fails, which can happen on a network disk or when a quota is full, the write must count as failed. errno must be EIO, not some value left by an earlier call. A file being replaced must keep its old contents, and no temporary files may be left behind. Reading a directory, a pipe or a missing path must fail with EISDIR, EINVAL or ENOENT. A caller that shows errno to the user must not see a stale or misleading reason.

Three public entry points in textfile need checking against these failures, in four cases: writeAtomically for a new file and for one it replaces, writeSystemLines, and appendSystemLine. My concern is that a failing close is ignored, or is reported with whatever errno was left before it. The same worry applies to readBytes on something that is not a regular file. That code still needs a careful look. Either way, the tests below have to prove the behaviour I want rather than assume it.

To make close fail on demand, I use the test::FailingStep helper and arm it on the "close" step with a count of 1. It must be scoped, so it is gone before any assertion reads the file back. Before each call I set errno to 0. I capture errno right after the scope ends, before EXPECT calls can disturb it. It must equal EIO, and the message should include strerror so a mismatch is readable. A single table of cases keeps the four writers side by side under SCOPED_TRACE.

The expected state after a failure differs by writer, and those differences are the important part. A new atomic file or a new set of system lines must not exist at all, so readBytes returns nullopt. A file that already held "old" must still hold "old", because the replacement is never installed. The appended log is the exception: its bytes "x\r\n" did reach the file before close failed, so they stay, but the call still reports failure. In every case, no temporary file may remain in the directory. I check this by making sure no entry name, hidden ones included, contains a dash. That check rests on the temporary names probably carrying a dash, which I need to confirm against the writer.

For reading, I build a directory and a FIFO made with mkfifo at mode 0600, and also a path that does not exist. I preset errno to ENOSPC, so a stale value shows up as a clear failure instead of passing by accident. The directory must give EISDIR, the pipe EINVAL, and the missing path ENOENT. The pipe is the delicate case. Opening a FIFO for reading blocks until a writer appears, so readBytes must reject non-regular files before a blocking open, or open in a way that cannot hang. Otherwise the test stalls rather than failing.

New includes are needed for errno, strerror, optional and sys/stat.h for mkfifo, plus the failing-step support header. Fixing the code itself probably means checking the result of close and setting errno explicitly on each refusal path. Any call that runs after the failure, such as removing the temporary file, must not overwrite the errno the caller will see.